The comment that describes one variable's domain as a sparse set of present value indexes sits above the bit-set type instead of the domain struct. A reader takes it as documentation of the wrong type. Move it back onto the struct it describes. Also fix the misaligned trailing comment on pos_val.

Right now the two-line comment "One variable's domain. The first nbvalC entries of ind_val_rest are the value indexes still present (a sparse set)" comes straight before the comment that opens the bit-set class. That bit-set class has its own description: up to LOCAUX words stored inline, on the heap beyond. It probably landed there when BitsDomaine was inserted between the old comment and DOMAINE. The result is two unrelated comments stacked on one class, and no comment at all on DOMAINE, which is the struct that actually has nbvalC and ind_val_rest.

The fix is to move the comment so it sits directly above DOMAINE. Its text already matches that struct's fields, so I keep the wording unchanged. While I'm in there, the trailing comment on pos_val is indented further than its neighbours, so I realign it with the other field comments. No code changes, only comments and whitespace. So no behaviour changes and nothing new needs a test. A rebuild that compiles cleanly is enough to confirm it.